The in-process dispatch test suite still has a test that drives the deprecated realtime and offline quality setters (`__setRealtimeQualitiesDeprecated`, `__setOfflineQualitiesDeprecated`). Those setters are being retired, so the suite should stop depending on them and cover only the supported effect API.

`QualitySettersWriteTheRecord` calls both deprecated quality setters, then `setInitialDelay`, `setUniqueID`, `setNumInputs` and `setNumOutputs`, and checks the resulting `AEffect` fields. It asserts `realQualities`, `offQualities`, `initialDelay`, `uniqueID` and `numOutputs`. It never checks `numInputs`, even though it sets it to 1. The test exists mainly for the two deprecated calls. Once those setters go away it no longer compiles, and it is the last thing in this file tying the suite to them.

I could cut it down to the non-deprecated setters. But then it would be a loose grab-bag with a missing `numInputs` check, so I would rather drop it as a whole. Before I do, I need to check that initial delay, unique ID and the channel counts are still covered by another test. If they are not, I should add a focused test for them. The close-through-dispatcher and `BaseEditorDefaults` tests do not touch these setters and stay as they are.